The choice test fixture assembles its scenario source into data.fpk by hand, repeating work other screen tests will also need, such as an upcoming save/load screen test. Scenario setup should be one shared fixture step so each test stays short and consistent.

Today ChoiceTest::SetUp calls AssembleScenario on kScenario with the "story" name and asserts it succeeds. It then copies each ScenarioFile's name and data into an Entries list and writes that list out through Archive("data.fpk", ...). None of this is specific to choices. A save/load stage test probably wants the same scenario-to-archive path, and copying the block again would spread the assembler include and the error handling across tests.

I'll move the work into a WriteScenario helper on the ScreenTest fixture that takes the raw scenario text, so ChoiceTest just calls WriteScenario(kScenario) and drops the ScenarioAssembler include. The helper has to keep the current details: the length is sizeof minus the trailing NUL, the "story" name is passed to AssembleScenario, and the error string is reported when assembly fails. An ASSERT inside a helper only returns from that helper, so I still need to check how SetUp stops on a failure. The existing choice tests should pass unchanged and confirm the fixture behaves the same.